Several situations in the typing course only beep and show the user nothing: reaching the end of the course, choosing a font size too large for the window, and switching on key dictation while error tones are on, or the other way round. Each of these should show a German notice that only OK closes. The lesson-number error should look like a stop message, not a warning.

Today QtHost::ShowMessage maps BoxIcon to a QMessageBox icon with only two branches, Information and everything else as Warning. The Host interface is gaining a Stop icon, and GoToLesson uses it for the "Nr 23 ist die letzte Übung" message. So the mapping needs a third branch that turns Stop into QMessageBox::Critical and keeps Warning as the fallback for Exclamation. The Host interface also gains a pure virtual ShowNotice(Notice), which QtHost must implement or it will not compile. ChangePage and the choice functions call it for the end of the course, a window that is too small, and the clash between dictation and error tones.

I keep the notice texts and layout out of QtHost. ShowNotice calls SpeakGerman() first, probably so that the dialog's buttons come out in German, then hands off to dialogs::ShowNotice with window_ as the parent, which needs the new include. The alternative the code suggests is pushing every notice through ShowMessage with a plain string, but that would put the notice texts in the flow code and lose whatever special layout the dialogs need. FakeHost records notices, so tests should pin down that each refusal path beeps, records exactly the expected Notice value, and leaves the course state unchanged.